The xpcmdbutton control can't be used as its own installable library yet. Its public header drags in the internal Win32-style shim (HWND, POINTAPI) and is included by a bare local name. Consumers should include it as a namespaced Huvolo header and only need Qt types, including when overriding the pointer source.

Today xpcmdbutton.h includes "usercontrol.h" and "winapi.h". Its PointerSource is a std::function taking an HWND and returning a POINTAPI, so anyone who swaps the source, such as the frmMain toggle test, has to speak the shim's types. To ship the button as its own library, the public header should pull in only exported Huvolo headers and Qt. So I make PointerSource take a const QWidget * (the surface) and return a QPoint. Inside the implementation, cursorInClient keeps using GetCursorPos and ScreenToClient through winapi.h, which is now included only there, and converts the result to a QPoint. Timer1_Timer then compares point.x() and point.y() against the scale bounds, with the same comparisons as before.

Every include of the moved headers becomes <Huvolo/...>. The class gets the export macro, and the host functions get theirs. In this test, the toggle case's pointer stub returns QPoint(-10, -10) instead of POINTAPI{-10, -10}, so the button still sees the pointer outside and emits MouseOut. The tests should pin down that a pointer outside the scale rectangle stops the timer and fires MouseOut, and that the source gets polled on each tick.